When a search word is highlighted in result rows, the highlight puts the word as typed in place of the text's own letters. Searching "the" turns "The theme" into a bold red "the" at the start of the line, and a KELVIN SIGN that matches "k" is shown as a plain "k". The rows then misquote their source. The highlight should wrap each found place in bold red and leave its characters and letter case exactly as they are in the text. An Arabic word that the whole-Quran search finds in a verse's search form should also be highlighted where it stands in the verse.

Today `NoCaseReplacer` holds a find and a replacement. For an ASCII find, `apply` walks `indexIn` over a table of every character that folds to each find unit and splices the replacement over each match, advancing by `m_units.size()`. For any other find it falls back to `QString::replace` with `Qt::CaseInsensitive`. The marker passes `MarkupText(word, BoldRed, 0)` as the replacement, so the typed word always overwrites the matched span. That is the cause. The matching itself is fine and is covered by the randomized comparison against QString. The problem is that the replacement is fixed text.

Computing the replacement per match would keep a replace-style interface, but the markup only needs an opening and a closing tag around whatever the text holds. So I'll turn the class into `NoCaseFinder`, built from the find alone. `indexIn` becomes public and handles three cases. An empty find returns -1. A non-ASCII find goes to `text.indexOf(m_find, from, Qt::CaseInsensitive)`. An ASCII find goes to the table scan, renamed `asciiIndexIn`. `wrapEach(text, open, close)` loops over `indexIn`. It copies the gap, then `open`, then the text's own slice from `at` to `at + m_find.size()`, then `close`, and continues searching from the end of that place. Wrapped text is never searched again, so "aaaa" with "aa" stays two places. Both paths now share the loop, which assumes a place spans exactly `m_find.size()` characters. I'll state that in the header. When nothing matches, the result stays null and the original text comes back unchanged. That covers the empty-find and empty-text cases.

`size()` is public so the marker can run a second finder over the Arabic search form of a verse and map each place back through its positions. That needs a look in the marker and arabicforms code. The header and tests have to follow the rename. The randomized test should compare `wrapEach` against a QString-based wrap. The fixed cases should pin down that "The" keeps its capital, that the KELVIN SIGN stays itself, that the non-ASCII path uses QString's own folding, and the behaviour for empty find and empty text.